When a session's run starts, a tool call left in the executing state by a run or process that is gone stays stuck. Today those calls are only interrupted across the whole store, which is unsafe while another process on the same data home may still be running other sessions. A session's stale calls should be cleared when its run is claimed.

The store header declares interrupt_running_calls, in a transaction form and a standalone form. It selects every tool call whose state is 'executing', appends a kToolInterrupted event to each call's owning session, and marks the call interrupted. That works at startup when nothing else runs. The session server is now claiming sessions through a shared home lock, so several processes may share a data home, and a store-wide sweep would interrupt calls that another process is really running. Once launch_run has claimed the session, any executing call for that session has to be an orphan.

I'll keep one helper, interrupt_selected, that takes an optional session, adds a session_id filter to the query and binds it when a session is given. Both functions become thin wrappers around it. This avoids copying the loop. I also have to rename the loop's binding from session to owner so it doesn't shadow the parameter. Alongside the existing ones, I'm declaring interrupt_session_calls(tx, session) and a Store overload that wraps it in store.write. run_task calls it first and passes the returned ids to remove_interrupted_writes. A test should show that only the named session's executing calls become interrupted and get events. Calls in other sessions, and calls in other states, should be left alone.